When the grid's refresh re-sorts its rows, each visible row gets painted twice. The benchmark reports DrawItem calls, but nothing checks that number, so the doubled work shows up only as a slower time and a larger count. A refresh that re-orders the rows should paint every visible row exactly once, as an unsorted repaint does. The benchmark should treat any other count as a failure, so the regression cannot return unnoticed and the measured ratio stays honest.

Today CheckRepainted reads the rows the grid painted and its DrawItem calls. It resets the counts and fails the benchmark only when fewer rows than GetCountPerPage were repainted. The calls are passed on as draw_calls but never compared with anything. After SortItems, the Qt view schedules a delayed layout of its items. Qt runs that layout at the start of the next repaint, and laying out asks for every row to be repainted again. So the first repaint paints each row, and the repaint it triggers paints each row a second time. Drain runs the posted events a few times, so both paints land inside the timed region.

The fix belongs in the list control, not in the benchmark. Once SortItems has reordered the model, the view should run its delayed layout right away, and only when the view is visible, because a hidden view lays itself out when it shows. Draining less would only hide the second paint rather than stop it. With the fix in place, the benchmark can require calls to equal rows and fail with a message giving both numbers. The header comment should say there is one call per row. The comment on Drain should stop describing the extra layout pass and say only that a repaint which asks for another is timed with it.

Tests should cover a few cases. A sort that moves rows in a shown owner-drawn list paints each row once, with the right item data. A sort that moves nothing paints nothing. A grid refresh that reverses the order paints each row once, both in the clear and under a covering window, and the pixels where the window is not covered match a fresh rendering.